Placetrace has no way to report which version is installed. Running the command-line tool with `--version` should print the program name and version and then exit. The Python module should also expose its version as `__version__`, so users and bug reports can say which build they have.

Today ParseOptions sets up a CLI11 app with only a hand-managed `-h,--help` flag, because the default help flag is switched off, plus the per-option entries from kOptions. No flag reports the version. I'll add a `--version` boolean flag next to help. After a successful parse it prints "Placetrace " followed by Version() and returns 0. I check it before `help`, so `--help --version` prints the version. Because the check comes after the parse, a bad option still goes to Usage with the parse error and is not hidden.

The version string should come from a single Version() in a shared header. That way the Python binding can set `__version__` from the same source, and the CLI and the module cannot drift apart. I still need to look at how Version() gets its value at build time. Tests should check that `--version` exits 0 and prints the expected line, and that the module's `__version__` matches it.